Arithmetic on numpy arrays of our modelling objects, meaning arrays whose cells are variables, linear expressions or quadratic expressions, is not wired into the operator cells yet. Adding, multiplying, negating or matrix-multiplying such an array with a number, a plain array, a single variable or expression, or another such array does not give the result users expect from numpy. It should behave like numpy: elementwise for + and *, broadcasting a scalar operand across the cells, and a proper @ product. Where the result would go beyond quadratic, it should still be refused as it is today.

This header declares the cells the dispatcher can pick for a pair of operand kinds. Today it stops at the scalar cells, such as l_mul_l, v_neg and neg_by_product. Nothing here covers an operand that is an array of our objects. The prefixes probably mean matrix of variables (mv), of linear expressions (ml), of quadratic expressions (mq), a plain array-like (a) and a number (n), but I should confirm that against the dispatch code. Without declarations for those pairings, the table has nothing to point at, so arrays of variables fall through to whatever default applies.

The definitions are going into the files the comment names. In sums.cpp and products.cpp they are thin wrappers over shared helpers from elementwise.hpp. numpy_elementwise handles matrix-with-number and matrix-with-matrix. scalar_with_array_like handles one scalar object with an array-like. matrix_with_array_like handles a matrix of objects with an array-like. spread spreads a single variable or expression over every cell. I am not writing a loop per cell pair, because the only real difference between the add and multiply families is the Elementwise tag. Letting numpy do the shape and broadcasting work keeps us consistent with numpy's rules instead of reimplementing them. Negation follows the same idea: neg_array multiplies by the int -1 through numpy, so each cell is negated by the existing product operator rather than by new code.

Degree is the edge case that decides which cells exist. For addition every combination is fine, so there are cells for all of mv, ml and mq against n, a, v, l, q and each other. For multiplication I declare only the pairings whose cells stay at most quadratic: mv and ml times a variable, a linear expression, mv or ml. There are no cells for mq times v, l or mv, and none for ml times q. mq still gets cells against a number and an array-like, since scaling keeps the degree. The matmul set follows the same logic. mv and ml can multiply each other and arrays, mq only arrays, and there are reversed cells where an array comes first against mv, ml or mq.

The matmul definitions still have to be written in matmul.cpp. The dispatch table probably needs entries that reference every new declaration, and that needs checking. Each declaration's parameter names just document the operand roles; the signatures match the existing Arg-to-Ref cells.

Tests should pin down several things. The result shapes and the broadcasting must match numpy for scalar-with-array and matrix-with-array cases. Unary minus must produce negated cells. @ must give the right shape and sums. A product that would be cubic, such as a quadratic matrix times a variable, must still be rejected rather than silently built.